When the menu's window cannot be created because the graphics driver does not provide the OpenGL version the program asks for, the program prints only "Trouble with call to glfwCreateWindow" and GLFW's own driver-worded message, then exits. A user on an older or software-only driver cannot tell what is needed or what to do about it. In that case the program should also say plainly that the menu needs OpenGL 4.5 core profile, report which version the driver does offer when that can be found, and point to ways to check and to fix it.

Today error_callback throws away the GLFW error code and prints only the description. When glfwCreateWindow in main returns null, all main does is puts a generic line and return -1. Nothing tells a version shortfall apart from any other window failure, so every failure gets the same unhelpful output. I want to keep the error code around in a namespace-level variable, last_glfw_error, which error_callback sets. Main can then check for GLFW_VERSION_UNAVAILABLE right after the failure and give the extra explanation only in that case. Other causes keep today's behaviour.

It is also useful to say what the driver actually offers. One could query an existing context, but there isn't one, because creation just failed. So I make a throwaway hidden 1×1 window that asks for core profile 3.2. Drivers usually answer that request with their newest core version. I make its context current, look up glGetString through glfwGetProcAddress so nothing depends on a loader having been set up, read GL_VERSION, and destroy the window. Before the probe I call glfwDefaultWindowHints, so the hints main set earlier don't leak in. The program exits right after, so leaving hints reset does no harm.

There are edge cases. The probe can fail as well, and its failure would print a second GLFW complaint. So I clear the error callback around the probe and restore error_callback afterwards, because the reason has already been printed. If the probe fails, or glGetString is null or returns null, the version string stays empty. The message then leaves out the "(it offers OpenGL …)" part instead of printing empty parentheses, which is why the format arguments are conditional. The hint text names glxinfo -B, libgl1-mesa-dri and LIBGL_ALWAYS_SOFTWARE=1. These are aimed at Mesa/Linux users, since that is probably where this shows up.

Testing this needs a driver, or an environment forced to report an older GL, that cannot give a 4.5 core context. The test should check that stderr carries the new explanation, with the offered version when the probe works and without the parenthetical when it doesn't. It should also confirm that the exit code stays -1 and that a failure for any other reason produces no explanation.